Today the interpreter asks a layered script host about objects, the camera, scene runners, speech history and music, and every test or benchmark has to install a world host to get those answers. The world answers should come straight from the world. The host should keep only the interface, inventory and speech-menu questions, so fixtures stop wiring hosts up just for world queries.

The UI host inherits from WorldScriptHost, so it carries every world answer. It also overrides sceneRunnerCount itself by calling kz8_scene_runner_count, because SC_IF_IDLE asks it beside the UI mode. The scene fixture and the opcode tests each define their own WorldScriptHost subclass that forwards to the kz8_host_*, kz8_scene_* and speech-history functions. The benchmark calls kz8_install_world_script_host. All of that is indirection over functions the interpreter could call directly. I'm making the interpreter call kz8_host_* and kz8_scene_* through host_queries.h and scene_manager.h. UiScriptHost then derives from plain ScriptHost, and its sceneRunnerCount override goes, along with the scene_manager include in its source.

Test wiring also has to change. The scene fixture stops installing a host. The world opcode tests drop their forwarding host. For music they need a stub MusicPlayer that reports playing from play() until stop(). The benchmark stops installing and clearing a host. I still need to check that SC_IF_IDLE now reads the runner count directly. A location's init scripts, which run before any interface exists, should still see input off and play mode. The tests should confirm the world opcodes give the same answers with no host installed.